The two sampler distribution tests, one for the incoherent angle and one for the coherent angle, repeat the same loop almost line for line. Each builds the water table, walks the test energies, builds a plain and a fast physics object, resets the generator, and checks both transports. Only the sampler called and the label strings differ. Because of this copy, a fix to one test can easily be missed in the other, and the two can drift apart without anyone noticing. I want the shared procedure written once, with both tests keeping their names and their exact checks.

Today each test builds `water()` and a `TableFunctions` over it, then loops over `kEnergies`. Per energy it constructs a `ReferencePhysics`, initialises a `RandomGenerator`, and checks the plain sampler through `compare` and `check`. It then constructs a `FastPhysics`, re-initialises the same generator, and checks the fast sampler. The coherent test is the same text with `Kind::Coherent`, `sampleCoherent` and different labels. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll pull the loop into a helper that takes the `Kind` and the two label strings. I'm not going to pass the sampler in as a callable or member pointer. The lambda given to `compare` can simply branch on `kind` to pick `sampleIncoherent` or `sampleCoherent` on either object, and `kind` is already passed to `compare` and `check`. That keeps the helper's signature small and matches what the callers already supply. It means the sampler choice is tied to the same `kind` used for the reference distribution, which is what we want.

One small ordering change: the `FastPhysics` object gets constructed next to the `ReferencePhysics` object, before the generator is initialised, instead of between the two checks. That should be harmless, because the generator is re-initialised right before the fast comparison. Both transports therefore still draw from the generator's start. I should confirm that constructing `FastPhysics` doesn't touch the generator, which seems unlikely since it only takes the table. The test names stay as they are, so any filters that select these tests keep working. Each test's body becomes a single call with its kind and its labels. The labels stay word for word the same, so failure messages look as they did before. No new test is needed. The existing assertions are the behaviour to keep, and they should pass exactly as before.